Widget object names are spelled out as string literals in several places: the restore progress dialog, the tests, the screenshot tool and the benchmark. A typo or a rename in one place silently breaks a lookup elsewhere. These names should come from one shared place so they cannot drift apart.

Right now RestoreProgress::show creates its QProgressDialog and names it with the literal u"RestoreProgress"_s. Tests, the screenshot tool and the benchmark find controls by typing the same kind of strings again ("discTable", "deleteButton", "titleEdit" and others). Nothing ties the two ends together. If a name changes or is misspelled, findChild just returns null and the test or tool fails far from the cause. I want every such name to be a single constant in a shared ControlNames header. Code that sets a name and code that looks one up then both refer to Names::restoreProgress and the like, and a mistake becomes a compile error. I use ControlName::text() to get the QString that setObjectName and findChild need.

In this file the only edit is to include ControlNames.h and name the dialog through Names::restoreProgress. The name must keep its current spelling so existing lookups still work, and I still need to check the header for that. The benchmark's click helper now takes a ControlName instead of a const char*. The test helper control() now takes Names::… directly, so its signature needs updating too. A test should find the restore progress dialog through the shared constant.